The product's name, file names, registry keys, publisher and version are hard-coded separately across settings, setup, uninstall and registry code. Some copies already disagree: "Zelvox.ini" versus "zelvox.ini", and "\SOFTWARE" versus "\Software". These identities should live in one place, so renaming or versioning the product changes everything together.

Today LoadState in the settings store builds its path from a local INI_FILE_NAME, "Zelvox.ini". It looks beside the module first. If that file is missing and GetDefaultAppDataFolder succeeds, it joins the same name onto the app-data folder. The same identity is repeated elsewhere. The setup completion code has its own "zelvox.ini" and its own version numbers. Association and uninstall code each define their own key strings and exe name, and registry code its own product key. Nothing ties these copies together, and they already differ in case. I'll include a shared product header and use its SETTINGS_FILE in both places LoadState uses the file name, so the store and the installer refer to one name.

Settings-file lookup order and fallback stay as they are. The other files drop their local constants in favour of the header's definitions. The header itself still needs a look to confirm that SETTINGS_FILE is a wide string usable with PathBesideModule and JoinPath. A test should check that the settings file is found beside the module and, failing that, in the app-data folder, under the shared name.